The image preview fills in only some of an image's description (pattern geometry and sheet size) and leaves out its visible parts, opaque flag and covers, which the game's image loader does fill in. Both paths should describe an image identically, so previews match what the game uses.

Today two places turn a decoded TImagePixels into a TImage by copying fields one by one. LoadImages copies the pattern geometry, Columns, the sheet Width/Height into TextureWidth/TextureHeight, moves Parts and Covers out of the pixels, and copies Opaque. PreviewImage copies only the geometry and sheet size, so its TImage has empty Parts and Covers and a default Opaque. Anything in the preview that relies on those fields probably behaves differently from the game. The cause is two hand-written copies that have drifted apart.

I'd rather not just add the three missing lines to the preview, because the copies would drift again. Instead I'll put one helper beside ImageSheetSize that fills every descriptive field except name, texture and pixel data, and declare it in the header next to the pattern limits. Both callers then use it. Taking the pixels by const reference means Parts and Covers are copied rather than moved. That is extra work in the loader, but it is probably small, and it keeps the helper usable by the preview, which may still need the pixels afterwards. A test should check that a preview image carries the same Parts, Opaque and Covers as the loaded image for the same bytes.